The test harnesses each carry their own small copies of the same plumbing, such as writing a file into the program folder. The copies drift apart and are more to maintain. One shared way to write such files is wanted, so every harness behaves the same and failures read the same.

Right now `WindowHarness::writeFile` builds a `QFile` from `m_folder.filePath(name)` and opens it with `WriteOnly | Truncate`. It counts the write as good only if the byte count equals `content.size()`, and it reports a failure through `check` with the file name. The other test helpers are being cut down the same way: `makeRaw` becomes one shared function instead of an inline `termios` dance, and the per-test `row` templates go away. So I want this body to call the common file writer included from `RunningModule.h` and keep only the `check(..., name)` wrapper.

I have to make sure that helper really truncates and checks the full length. Otherwise a shorter rewrite of a settings file could leave stale bytes behind, or a partial write could pass. Empty content must still create the file. I also need to confirm that the harness's `filePath(name)` resolves into the same folder that `m_folder.filePath` did. A test should write a file twice, the second time shorter, and read back exactly the second content. It should also write an empty file and find it present.